The USB model can only say that a device's cancelled transfers either come back at once or never come back. Real xHCI hosts sometimes hand a cancellation back late: after a reader at a purge has stopped waiting, but well before the driver gives up on the controller. We need the device configuration to describe that slow case, selectable from the devices string, so the reader's purge and close paths can be tested against a cancellation that does eventually return.

Today DeviceConfig carries a single bool, cancelsStuck, and the parser accepts cancel=stuck to set it. That gives two states, immediate or never, and nothing in between. The case I care about is a cancellation that returns after the reader has given up waiting for it but while the transfer still exists. That is where a reader can free or reuse a transfer libusb still holds. A bool can't express that, so I'm replacing it with a duration, cancelTakes, a sim::Micros from SimClock.h. It defaults to zero for a healthy host.

Two named values sit next to it. SlowCancel is 1500 ms, which is longer than a reader should wait at a purge and shorter than the 5 s the Linux xHCI driver allows its Stop Endpoint command. NeverBack is Micros::max() and keeps the old stuck meaning. I'm using a duration rather than adding a third enum state because the control side probably schedules the completion on the simulated clock anyway. Then "never" is just an unreachable time, and whatever reads cancelTakes (UsbModelControl.h) needs a look to make sure it doesn't overflow when it adds the delay to the current time. The parser has to map cancel=slow to SlowCancel and cancel=stuck to NeverBack, and the doc comment should describe both. Every former user of cancelsStuck has to move over.

On the consumer side, Connection's destructor now has to close within the reader's CancelBound whatever libusb does with the transfers. Tests should cover three things. With cancel=slow, a purge times out, the late completion then arrives, and nothing is touched after free. With cancel=stuck, close still returns within the bound. With the default, behaviour stays unchanged.